The progress benchmark's folder mode prints only the wall-clock seconds from OK until the window closes with every file renamed. It does not show how much processor time that stretch used. We want both printed on one line, so a slow rename can be told apart as busy work or waiting.

In folder mode, main runs bench.runWithWindow(0, "dat") and prints run.ms / 1000 with six decimals. It exits 0 when run.renamed is above zero and 1 otherwise. Wall time alone cannot tell whether the window spent its time computing or sitting idle in the event loop. I want the processor seconds for the same stretch, measured from OK to the window closing. That means WindowRun probably needs a cpuMs field, taken from process CPU time at the same two points where ms is sampled; that part of Bench still needs a look. I am keeping milliseconds internally and converting to seconds on output, the same as ms, so both values share a unit.

The output keeps wall seconds as the first field and adds CPU seconds after a space. bench/run_bench.sh compares that first value against velmora-cli. The script probably reads the whole line, so it likely needs to take only the first field, and that still needs checking. The header comment needs updating too. A test should check that folder mode prints two non-negative numbers and that the exit code still follows renamed.